Two test fixtures each stage a "generated" mobile sale (the sale header, its items and its card/cash transactions) with their own copy of nearly the same code. The copy in the NFC-e test is a fixed, narrower variant: one hard-coded pair of items and payments, no plate or km. When the staged sale's shape changes, both copies must be fixed, and they already differ. I want one shared way for any station test to stage such a sale from a list of items and payments, so every test sees the same staged data and new tests can reuse it.

Today VendaBusinessTest has an Encenar that takes vectors of ItemEncenado and PagamentoEncenado (both defined in an anonymous namespace in that test file) plus a client and a payment term, and writes a TVendaMobile, its TVendaMobileItem rows and its TVendaMobileTransacao rows through the DAOs, checking each insert with EXPECT_TRUE. NfceDaVendaGeradaTest has a separate Encenar(int32_t abastecimento) that hard-codes a gasoline item 15 × 6 tied to the fueling, a water item 1 × 10, and two payments of 50 of types 3 and 1, with NSU and authorizer NSU both set to "NSU-" plus the type. It sets the sale total to a literal 100 and leaves plate and km unset. The two helpers have drifted apart.

The general version is the better one to keep: it derives the total from the items (quantity × unit − discount + surcharge), carries discount and surcharge per item, and lets each payment choose its flag, installments and NSUs. So I move it onto TesteEstacao, the common base both fixtures already derive from, and move the two staging structs into the estacao namespace of the support header, keeping their defaults. The default arguments stay on the header declaration only: the client defaults to estacao::kConsumidor and the term to "001". The definition in the support source has no defaults.

Because the definition now uses EXPECT_TRUE outside any test file, the support source has to include gtest itself. The header needs vector and the header that declares TVendaMobile, since the function returns one by value. In VendaBusinessTest, using-declarations bring the structs into scope, so its calls stay the same. The NFC-e test calls the shared helper with the same two items. The water item's fueling defaults to 0, as the old literal had it. Its total still comes to 100, because 15 × 6 + 10 = 100.

The NFC-e case is where behaviour can shift. Its staged sale now gets plate ABC1D23 and km 12345. Its payments get NSUs from the struct defaults, with "NSU-2" overriding the second, instead of "NSU-3" and "NSU-1" in both NSU fields. The first payment is type 3 with value 50. The second is type 1 with value 50, flag "C" and one installment. Whether the document checks in that test depend on the NSU values or on the plate needs a look. I keep the explanatory comment next to the call, so the intent is still stated where the data is chosen.

No new behaviour is tested here. What must hold is that both suites still pass unchanged in meaning: the VendaBusiness tests run the same helper body as before. DocumentoValidaVerificaETrazONumeroReservado should still validate, verify and carry the reserved number with the shared staging. Any failed insert should still surface as a non-fatal expectation failure in the calling test, as before.